Sifting down the 4-ary edge-collapse heap is slower than it should be. Choosing the cheapest of four children runs three comparisons one after another, each waiting on the last. I want that step to wait on fewer comparisons, with the same branch-free style and the same first-of-equals tie rule.

Today `CheaperChild` walks the siblings from `iFirst` to `iLast`. It keeps `best` and replaces it without branches, using a mask of `-static_cast<int>(Before(...))`, only when a later child is strictly `Before` the current best. That makes the first of equals win. The trouble is that each comparison needs the result of the one before it. For a full node of four children that is a chain of three dependent comparisons on every level of a sift-down. I want to play the four children as a small tournament instead: compare positions 0 and 1, and 2 and 3, independently, then compare the two winners with the same XOR-mask select. The critical path then holds two comparisons instead of three.

Each match keeps the first of equals, because the later entry wins only if it is strictly `Before`. So when all four are equal, `iFirst` still wins. If `Before` is a proper strict order, the result should be the same child the linear scan picks. A node with fewer than four children, at the end of the heap, keeps the loop. I also need to update the header and class comments so they describe the pairing. A test should pin down the chosen index for the minimum at each of the four positions, for all-equal children, and for ties across the pairs, such as equal minima at 1 and 3. It should check each case against the linear scan, and also check a partial last node.